The main dialog logic can only be driven by a full windowing desktop. It demands a status bar, a window rectangle and an about box from whatever hosts it. That makes it impossible to run the same dialog under a host that has no window, such as a terminal front end or a plain test double.

The dialog should accept either kind of host. With a real window it behaves as it does today. Without one, it skips the window-only parts: there is no about box, and the status panes and progress bar have no geometry. Everything else, including messages, card status and device handling, keeps working.

Today UtilityDialog holds a single Desktop& and calls window-specific members on it. In OnInitDialog it calls CreateStatusBar with an area built from WindowRect and then LayoutStatusBar. OnSysCommand calls ShowAbout. If the status bar is not created, a message box with kStatusBarNotCreated appears. So any host has to implement windowing, even one that has no windows. I want to split the interface so that only a WindowDesktop carries those calls and plain Desktop keeps the rest: message boxes, EndDialog and the like.

I could make UtilityDialog generic, or have Desktop expose optional window members. Instead I'll add a second constructor that takes WindowDesktop& and store a nullable WindowDesktop* window_ beside desktop_. Both references point to the same object when there is a window. The Desktop-only constructor sets window_ to nullptr.

Every window call then gets a guard. With no window, statusBarCreated_ counts as true, so no bogus "status bar not created" box appears. LayoutStatusBar is skipped, but SetStatusPane for kDetailPane still runs. ShowAbout only fires when window_ exists and the command is the about command. The DialogView interface now wants ProgressBarArea. I return vocell::ProgressBarArea(window_->ClientRect()) when there is a window and an empty Rect otherwise. Callers probably need to treat an empty area as "no progress geometry", which I should check in the operations code.

While I'm here, shownFields can pass state_.fields whole instead of copying four text members one by one. That depends on DialogFields taking a CardFields, which the header side needs to match. The Win32 host should probably construct the dialog through the WindowDesktop overload. Tests should pin down four things. A windowless dialog initialises without any message box. SysCommand about is ignored without a window. ProgressBarArea is empty without a window. With a live window, the status bar is created and laid out as before.